The wide-vector paths that split interleaved 3-byte pixels into separate planes, and join them back, do more work per 32-pixel step than they need to. Every iteration of the main loop widens each of nine byte-shuffle masks from 128 to 256 bits before using it. These routines sit on a hot path, so I want the masks prepared once, ahead of the loop. The output must stay byte-for-byte identical, including the 16-pixel tail and the scalar remainder, and the loops should be simpler to read.

Right now `SplitPixelsWide` and `JoinPixelsWide` each build nine `Vec128` shuffle masks with `SetBytes`, where -1 selects a zero byte. Inside the 32-pixel loop, every call to `Pick3` wraps each mask in `BothHalves` so that it matches the width of `Vec`. The 16-pixel tail loop takes the 128-bit masks as they are. The masks do not change inside the loop, yet the code asks for the broadcast anew on every pass. The compiler may hoist it, but with `KORVANE_WIDE_TARGET` and the always-inline `Pick3` I would rather not rely on that. The loop bodies are also cluttered by the wrapping.

One option is to keep the `Vec128` masks and add nine `Vec` locals before the loop, each set to `BothHalves` of its narrow mask. That doubles the number of named constants and invites mixing them up. I prefer to make the wide form the primary one. I will build each mask directly as a full `Vec` with the same 16 bytes repeated in both halves, using `SetBytesBothHalves`. The wide loop then passes the masks straight to `Pick3`. The 16-pixel tail recovers the narrow mask with `LowHalf`, which should be cheap, probably just a register reinterpretation. Each mask is then declared once, and its byte table appears only once.

The byte tables themselves must stay exactly as they are. Consider the split side. `ar`, `br` and `cr` pull red from offsets 0,3,…,15 of the first block, then 2,5,…,14 of the second, then 1,4,…,13 of the third. The green and blue masks follow the same pattern with shifted starts. On the join side, the comment describes how output bytes 0..15, 16..31 and 32..47 interleave r, g and b. Those tables are copied over unchanged; only their container type changes.

Repeating the same 16 bytes in both halves is correct, not just convenient. The wide byte shuffle works within each 128-bit lane. `LoadBlocks` and `StoreBlocks` lay out their data so that each lane holds the matching 16-byte block of a separate 16-pixel group. Each lane therefore needs the identical mask, which is what `BothHalves` produced before. `LowHalf` of such a vector gives back exactly the old `Vec128` mask, so the tail path is unchanged in behaviour. I still need to check in the `vec` namespace whether `SetBytesBothHalves` exists. If it does not, I will add it next to `SetBytes` and `BothHalves`. I also need to confirm that `LowHalf` is available under the wide target and returns `Vec128`, so that the 128-bit `Pick3` overload is chosen.

The loop bounds stay as they are: `i + 32 <= n`, then `i + 16 <= n`, then `SplitPixels` or `JoinPixels` for the rest. Small inputs are handled exactly as before. With n below 16, both vector loops are skipped and the scalar routine starts at `i = 0`. An n between 16 and 31 uses only the tail loop, which is the path whose masks now come through `LowHalf`.

A test should compare both wide routines against the scalar paths, starting from `i = 0`. It should cover n values that exercise each branch: 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63 and a few larger ones. The input should be a non-repeating byte pattern so that any misplaced lane or byte shows up. It should also check that splitting and then joining returns the original buffer. If possible it should run on hardware that actually takes the wide target, since otherwise the 32-pixel loop is never executed.